The output-reading helper in the conversion code opens a work file and runs its own read loop, handling EINTR and close errors itself, while writing files already lives on the work folder. Reading should sit beside writing in the work folder too, so the logic exists once and can be tested on its own.

Today ReadOutput opens the file through folder.Open, loops on ::read into output.Capacity(), retries on EINTR, stops at end of file or when the room is full, and then closes. It returns kConversionFailed if the open fails, a read fails, the close fails, or the filled count reaches kOutputBufferSize. The open, read and close steps are generic file handling, not conversion logic, so I want them on WorkFolder next to WriteFile. I return a small result holding a failure enum and a size rather than a bool or optional. That way a caller or a test can tell whether the open, the read or the close failed, and still get the byte count on success.

ReadOutput then keeps only the failure check, the size policy and the SetSize call. That file no longer needs <cerrno>, and the work-folder header needs <cstddef>. A test should pin down several cases: a missing file gives kOpen, a file shorter than the room returns its exact size, and a file larger than the room is cut off at room.size().